The editor has no profiles or projects. No start-up profile is restored when the app launches. Nothing is saved or closed at quit. The File menu offers no way to create, open, close or switch projects. Saved files are never recorded in an open project. Users who work in profiles and projects lose that context between sessions.

StartUp today runs a fixed sequence. The numbered comment already names step 6, "Start-up profile", but only LoadStartupPlugins is called before the side pane's place is read. On close, closeEvent writes the side pane place and then accepts. The profile and project UI objects are created in the Form1 constructor elsewhere, beside m_plugins. So in this file I only need to wire their lifecycle into start-up and shutdown. Loading the start-up profile right after the plugins matches the order the comment gives. It probably matters because a profile may refer to plugins or settings such as the prompt-for-save option.

At quit, I call the profile auto-save and then closeProject after writeSidePanePlace. Both sit after the early-return path, so a cancelled close neither saves the profile nor closes the project, and both run before m_quitting is set and closeAllWindows. Saving the profile before closing the project is probably the right order, since the profile might record which project was open; that still needs a look in ProfileUi. A test should pin down that the start-up profile is applied on launch, that a cancelled close leaves the profile and project untouched, and that a completed close auto-saves the profile and closes the project exactly once.